When a child process stops reading its stdin and we write to it, the write fails with EPIPE as documented. But the kernel also raises SIGPIPE for the writing thread. Because the platform blocks SIGPIPE, the signal stays pending on that thread, and if the mask is lifted later, for example to pass on a quit signal, the process dies. This happens through writeStdin and through communicate. We want a failed write to a closed child stdin to report EPIPE and nothing else. No SIGPIPE should stay pending afterwards.

Today PipedChild::writeStdin loops over bounded stdin_.write calls and lets any OsError propagate. pump, which communicate uses, does a raw ::write on the non-blocking stdin fd and calls throwErrno for anything other than EAGAIN or EINTR. In both paths the EPIPE reaches the caller correctly. The problem is the SIGPIPE that the kernel delivers at the same time to the writing thread. With the signal blocked it is neither handled nor dropped. It sits in the thread's pending set until the mask changes, and then the default action ends the process. This matters more now that the tar installer plans to feed only a leading part of the archive and treat tar closing its input as success. EPIPE there becomes a normal outcome rather than a fatal one.

I plan to consume the pending signal right where EPIPE is seen. I first check with pthread_sigmask whether SIGPIPE is actually blocked on this thread. If it is not blocked, the signal was already delivered or ignored, and waiting on it makes no sense. If it is blocked, I call sigtimedwait on a set holding only SIGPIPE with a zero timeout, and retry on EINTR. An error from sigtimedwait with a different errno, such as EAGAIN when nothing is pending, just ends the attempt. Switching to MSG_NOSIGNAL is not possible because these are pipes, not sockets. Setting SIGPIPE to ignored process-wide would change the platform's signal policy behind its back. The helper must not clobber errno, so the raw-write path saves errno, discards the signal and then restores errno before throwErrno. In writeStdin I catch OsError, check errorNumber() for EPIPE and rethrow. One edge case: if some other SIGPIPE was already pending on the thread, it gets consumed as well. That seems acceptable, since it carries no more information than the error.

The header comment that describes EPIPE behaviour needs updating to say the signal is taken. The test that already expects EPIPE from head should also check with sigpending that SIGPIPE is not pending, after both writeStdin and communicate against `head -c 1`.